Adding many edges to a large graph by node position is slow, because each edge touches node and edge links that lie far apart in memory. The only fast path today is prefetching that a single loader does itself, reaching into the graph's links. The graph should offer a public batch way to add edges by position that is fast in the same way and checks every pair first. It should produce exactly the same linking as adding the edges one at a time, and add nothing when any pair is wrong.

Today the loader's flush loop does the prefetching itself. For the row kAhead ahead, it prefetches graph_.nodeLinks of that row's source and target. For the row kAhead/2 ahead, it reads the lastOut and lastIn of those nodes and prefetches the edgeLinks of those last edges. Only then does it call addEdgeBetween for the current row. That leaves knowledge of the graph's link layout outside the graph, and no other caller can reuse it. I want KyGraph::addEdgesBetween to take a vector of (source, target) pairs and run the same two-distance prefetch internally, through nodes_.links and edges_.links. The loader then just gathers its non-lone rows into a reused ends_ vector and makes one call.

Validation comes before anything is added. Every position must fall in the range from 0 up to numberOfNodes(), otherwise the call returns false with no edges added. The loop then calls addEdgeBetween, so the edges link exactly as they do when made one at a time. An empty vector returns true. The test should build the same edges three ways: by node, by position one at a time, and all at once after some made singly. It should compare per-node out and in orders, the counts, the edge targets and the edge list length. It should also check that a bad pair, even in last place, or a negative index leaves the edge count unchanged.